The long Quick Results failure message is copied, word for word, into several test files: the quick results tests, the write-failure tests, the appended-file tests, the held-file wait test and the shared-folder tests. If the wording ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The expected message should live in one place that all these tests share. The tests should keep checking exactly the text the program shows today. Nothing about the program's behaviour should change.

Today the quick results test file defines its own `kFailure` constant holding the full message: "Error encountered while trying to save the Quick Result file…". It builds its expectations from that constant plus "\r\r", the path and a reason such as ": no such folder.", ": it is a folder." or ": the file changes while it is read.". The same sentence also appears as `kQuickFailure` in the appended-files and shared-folder tests, and as local `quick_failure` strings in the write-failure and held-file tests. The copies differ only in how the literal is broken across lines, so matching them by eye is already tedious.

I'll put the text once in a small support header, `core/support/quick_results_failure.h`, as `testing::kQuickResultsFailure`. It sits in the same `testing` namespace as the other helpers these tests already use. Each file then pulls it in with a `using` declaration. I'm not reading the message from the production code. These tests are meant to pin the exact wording the user sees. If the expectation came from the same symbol the code uses, a wording change would pass without anyone noticing. A test-side constant keeps that check while removing the duplication. The text moves over character for character, so every existing expectation stays the same.

In this file the substitution is mechanical, but the longer name pushes the `EXPECT_EQ` calls past the line width, so they need re-wrapping. Where the constant is wrapped in `std::string(...)` before concatenation, that wrapper stays. The other files assign it straight into a `std::string` or return it from a lambda, which works as long as the constant converts to `std::string`. While I'm here, I'll move `core/output/quick_results.h` to the top of this test file as its primary header. That way the test also checks that the header compiles on its own.

The same sweep touches the other test files. Both `WriteFailures` and `AppendedFiles` carry an identical protected `names()` helper that lists the temp folder recursively and sorts the result. I'll switch them to `names_inside()` on `TempFolderTest`, which probably needs adding to the fixture with the same recursive, sorted, folder-relative behaviour. `WriteFailures` can then become a plain alias of the fixture, and the now-unused `<algorithm>` includes go away. Any other file still holding its own copy of the message should get the same treatment. A project-wide search for the sentence will find them.

Since the program's code is unchanged, the check is that every affected test still passes with the same expectations: the missing folder, the folder in place of the file, the file rewritten during reading, the size limit, the held lock and the shared-folder cases. The failed-append test in this file also asserts that the message box keeps `MsgIcon::Exclamation` and the title "TARVIK". If the shared constant differed from the old copies by even one character, those comparisons would fail at once.